The fast general-number formatting is only checked against printf on broadly random doubles. Those rarely land where a formatter breaks: values whose 15-digit rounding is done in integers, exact 15-digit midpoints that printf rounds half to even, whole numbers on either side of 10^15, subnormals with fewer than 15 digits of precision, and doubles next to powers of ten where the exponent can change. I want the tests to hit these regions directly and require output identical to printf, sign included, so that a rounding or carry slip in the fast path cannot go unnoticed.

The existing test, MatchesPrintfOnManyDoubles, compares Fast against Reference on more than a million values and requires that count. Random bit patterns spread over the whole exponent range, though, so very few fall between 10^-6 and 10^23, where the fast path does its rounding in integers. Almost none land exactly on a 15-digit midpoint, and a subnormal or a neighbour of a power of ten turns up only by chance. Those are exactly the inputs where an integer-rounding formatter can disagree with printf.

I am writing two new tests instead of making the existing one larger. The first targets the range where sheets actually hold numbers. It spreads values by drawing a base-10 logarithm uniformly between -6 and 23, so every decade gets coverage. It also builds exact ties as a whole number up to 999999999999999 plus 0.5, and binary fractions as such a whole number scaled by 2 to the power minus 1 to 12. All of those are exactly representable, so some of them sit precisely on a 15-digit midpoint and exercise printf's half-to-even rule. Before the random part I pin a few literal expectations: 100000000000000.5 must round down to the even ...000, 100000000000001.5 must round up to ...002, -999999999999999.5 must carry over into "-1E15", and a value built from 0.00001 must print as "1E-5". Written out, these show the intended behaviour more clearly than a mismatch against the reference does.

The second test covers the edges. Every value is checked with both signs through a small lambda, which also counts the checks. Subnormals come from random mantissa bits with a zero exponent, plus a focused set of the smallest ones (bit patterns from 1 to 4096), where 15-digit rounding reaches far below the value's actual precision. I add the smallest normal double and its neighbour below it. For each decimal exponent from -325 to 308 I parse "1eN" with strtod and check it, its nextafter neighbours on both sides, and the power scaled by factors just under ten. Those scaled values test the carry that turns 9.99...9 into the next power.

For whole numbers I draw from 0 to 2·10^15. That straddles 10^15, where %G switches from plain digits to exponent form, and each value is checked alone and with 0.5 added. Prices and quantities carry fewer digits before the point, so I also build decimal midpoints as a random 15-digit integer with a trailing 5 and an exponent from 0 down to -20. I parse them with strtod and check each one along with its two neighbours. Whatever side of the true midpoint the parsed double falls on, the formatter has to agree with printf.

Failures use ASSERT_EQ and stream the value in hexfloat, so a mismatch stops the test and names the exact double. The counting test requires more than a million checks, as the existing one does, so a later cut to the loops cannot quietly hollow it out.

Both tests use fixed seeds (14 and 932) so any failure reproduces. The new code needs <random>, <cmath>, <limits>, <cstdio>, <cstdlib> and <string>, plus the FromBits helper. Probably some of these are already included or defined for the first test, but I still need to check the top of the file.